Today a client that can't find the engine next to itself trusts whatever folder the per-user record names, and also the install folder, as long as each holds an executable engine program. If the record, the folder or the program could have been written by another user (for example in a home open to others), that user can choose what our clients start. Such places should be ignored.

`ProgramDir` tries `$KVGPS_PROGRAM_DIR`, then the module's own folder, then the folder named on the first line of `HomeDir()/program-dir`, then `KVGPS_INSTALL_BINDIR`, and falls back to the module's folder. `HoldsEngine` only asks whether the engine program is there and executable (`access` with `X_OK`). Nothing checks who owns the record, the folder or the program. So a group- or world-writable record or program, or one owned by another user, decides what we exec. I'll add a check that stats a path and accepts it only if it is owned by `geteuid()` or by root, and has neither the group-write nor the other-write bit. `RecordedDir` applies it to the record file before reading it and returns empty if it fails. A combined check then requires the folder and the engine program to pass too. I apply this only to steps 3 and 4. The environment variable is an explicit choice. The module's own folder is where the running code came from. Tightening those would change behaviour people rely on.

`stat` follows symlinks, so the target's owner and mode are what count. Parent folders above the chosen one aren't examined, and that is worth a look later. The comment listing the lookup order in the header needs a note that steps 3 and 4 now carry this condition. The test should run the engine once so the record gets written, then `chmod` the record to 0666. It should expect `client link` to exit with status 1 and no engine window to be published.